The guard's test support helpers only build on POSIX systems. They rely on dirent, mkdtemp under /var/tmp, chmod, Unix-domain sockets and shell scripts. The application is now being built for Windows as well, so the guard test suite has to compile and run there too. Temporary test folders, file reads and writes, and directory listings need to work on Windows, including paths that contain non-ASCII characters. The POSIX-only pieces, the fake broker over a Unix socket and the shell-script writer, should stay out of Windows builds. Linux and macOS behaviour must not change.

Right now the support file includes dirent.h, fcntl.h, poll.h, sys/socket.h, sys/un.h and unistd.h with no conditions. `write_file` and `read_file` open an ofstream or ifstream directly from the UTF-8 std::string. `list_dir` walks the folder with opendir and readdir and drops "." and "..". `SetUp` calls mkdtemp on a char array holding "/var/tmp/qelvan-guard-XXXXXX". None of this builds on Windows. Even if the headers happened to exist there, a narrow std::string handed to a file stream on Windows is read in the ANSI code page, not UTF-8. Any test path with Chinese characters in it would then point at the wrong file.

For file I/O and listing I'm going to use std::filesystem. I'll add a small `path_of` helper that widens the UTF-8 string through `guard::win::widen` on Windows and wraps it as-is everywhere else. A matching `name_of` narrows a directory entry's filename back to UTF-8. std::filesystem::directory_iterator never yields "." or "..", so the explicit filter goes away. I'll use the error_code overloads, both for construction and for `increment`, so that a missing folder still gives back an empty list, as opendir returning null did. The sort at the end stays. I'm choosing this over a Windows-only FindFirstFileW branch because one code path then serves both systems and the POSIX behaviour doesn't fork.

Mode bits don't exist on Windows. `write_file` will cast `mode` to void there and keep calling chmod on POSIX. `write_script` writes a "#!/bin/sh" script with mode 0755, which means nothing on Windows, so it's compiled only off Windows. FakeBroker is built on AF_UNIX, SOCK_CLOEXEC and poll, so the whole class is guarded too. Its declaration in the header probably needs the same guard, and so do any tests that use it or `write_script`. I still need to check those. `reply` stays shared because it only serializes JSON.

The temporary base folder needs the most care. /var/tmp doesn't exist on Windows. I also think the guard on Windows treats the system temp folders as its own temporary roots, so creating test bases under them could make the tests overlap with the very locations the guard reasons about. So on Windows I'll put the base under the current working directory, which is the build tree. I'll narrow `current_path().wstring()` to UTF-8 and append "\\qelvan-guard-XXXXXX". Windows has no native mkdtemp, so I'm assuming the project already provides one there, since other tests call it. That needs confirming. The pattern becomes a std::string and I pass `pattern.data()`, which is writable in C++17, so a single variable works for both branches.

One edge case is that the base is then joined with "/home" and similar suffixes, giving mixed separators. Windows accepts both, and the guard helpers like `makedirs` are handed these strings directly. Most likely they cope with that, but it should be verified. Another is that a build tree path containing non-ASCII characters has to survive the round trip through narrow and widen. This helper handles that, provided the guard's own primitives also take UTF-8.

For tests, the existing guard tests should pass unchanged on POSIX. On Windows, a case that writes, reads and lists a file whose name contains non-ASCII characters would pin down the widening. `list_dir` on a missing folder should return an empty vector on both systems. The listing should also stay sorted and must not include "." or "..".